The address-book tests for the supplier and client screens build their whole environment by hand. Each test makes its own temporary data folder, points the global database folder at it, sets the point locale, creates a fake shell and a scripted message box, and constructs the screen directly as a child of the shell window. This duplicates what the other master-data tests already share, and it never opens the screens the way a user does, through their menu entries. The tests should use the shared master-data setup and open each screen from its menu, while checking exactly what they check today.

Right now the test class owns three pieces of setup: a `TempFolder`, a `FakeShell` and a `ScriptedMessages`. `init()` sets `RegionalSettings` to the point locale and assigns `DatabaseFolder` to the temporary path. It also takes the supplier and client file paths from the folder and writes three supplier records. A private `open<Screen>()` template then constructs the screen with `m_shell->window` as its parent. It resizes the window to 640 by 400, places the screen at (0, 1, 640, 399), shows both and waits for the window to become active. `cleanup()` tears the three objects down in reverse order. None of this is specific to address books. It is the same scaffolding every master-data screen test needs, and that is why the file includes `shell/Globals.h`, `store/RegionalSettings.h` and two support headers besides `MasterTestSupport.h`.

The problem is the duplication, plus the way the screens are reached. Constructing `TForm_Fornecedor` directly skips the menu action that the application really uses, so a broken wiring between `menu_EditFornecedor` or `menu_EditCliente` and its screen would go unnoticed. `MasterTestSupport.h` offers a `MasterScreens` fixture. It has `open<T>(menuName)`, a `messages` member, a `folder` and `path(DataFile)`. The test should hold one `std::unique_ptr<MasterScreens>` and nothing else. I expect the fixture to do the locale, database folder and shell setup itself. I still need to confirm that it sets the point locale and `DatabaseFolder` in the same way before I drop those lines, because `badNamesStoreNothing` and the sorting checks depend on them.

I considered keeping the local `open` template and only sharing the folder and shell. That would keep a second, different way of opening screens alive in the suite, and it would still bypass the menu. So I will add small helpers instead. `openSuppliers()` and `openClients()` call `m_app->open<...>` with the right menu object name, and `messages()` returns the fixture's `ScriptedMessages` by reference. Every `open<TForm_Fornecedor>()` becomes `openSuppliers()`, and every `m_messages->` becomes `messages().`. This keeps the test bodies almost unchanged, so their assertions stay easy to compare.

The ordering in `init()` needs care. The supplier records must be written to `m_app->path(DataFile::Fornecedores)` after the fixture exists but before any screen opens, because the screens read the file when they load. `duplicateClientIsAddedWithoutAQuestion` writes its client file inside the test, before `openClients()`, and that still works. `cleanup()` shrinks to `m_app.reset()`, which relies on the fixture destroying its parts in a sane order. The screens are deleted explicitly in each test, and that stays as it is.

`looksRightWithTheSampleCompany` copies the sample company into `m_app->folder.path()` before opening the supplier screen. Today it also waits for the shell window to be exposed before `saveShot`. With the shell owned by the fixture, that call has no window to name, so I am dropping it. I am assuming `MasterScreens::open` waits until the window is shown, and I need to check that before relying on it, or screenshots may be blank. The geometry check, that each named child lies inside `screen->rect()`, now depends on whatever size the fixture gives the screen. It should still hold, but I need to confirm that too.

The tests themselves already pin down the behaviour. They check the sorted load, the empty-file row, edits after double-click and after re-sorting, the duplicate-supplier question versus the silent client duplicate, bad names and delete-only-while-current. The one new thing they now cover, without any extra assertion, is that both menu entries open the expected screen types. If either name were wrong, `open` would fail and every test that opens that screen would show it.